The lesson form exposes the widgets of its card area directly as public members: WordLabels, HighlightLabel, DoneMarks, the grid lines, the margins and the divider. Its constructor also lays out the whole paper itself. The choice stages, the tests and the screenshot tool all reach into those raw widgets. The card area should become its own component that the form owns and hands out. Callers should ask it for label text, label size and items, so the form's internals can change without breaking every client.

Today LessonForm::BuildCardArea creates the card frame, the first grid row and column, the margin lines, the centre divider with its ring picture, and then the per-card word labels, marks and highlight label. The layout constants (kLabelTops, kLabelHeight, the column lefts and widths, kMarkSize) sit in an anonymous namespace in the form's source. Everyone else grabs the QLabel pointers directly. The screenshot helper reads form->WordLabels[i]->text() and the label's width and height, and it watches HighlightLabel->isVisible(). ChoiceStages installs its event filter on each label and compares watched against the raw pointers.

I am moving all of that into a CardArea that the form builds in BuildControls and exposes through Cards(). Callers then need a small vocabulary. Item(CardItem::..., index) returns a widget for identity checks, visibility checks and clicks. WordLabelText(i) and WordLabelSize(i) cover the cases where only data is wanted. The helpers WatchClicks, HideHighlight and SetHighlightHand replace the scattered installEventFilter, hide and cursor calls. I keep Item returning a widget, not hiding it entirely, because tests and the event filter genuinely need pointer identity and visibility.

In this screenshot file the change is mechanical. It adds the CardArea include, takes the wrong-label text check through WordLabelText, takes the flash and highlight visibility checks through Item(CardItem::Highlight), and computes the click point from WordLabelSize halved. The behaviour should stay identical. The existing screenshots, the "lesson-choice-wrong-flash" and "lesson-choice-wrong" shots, and the whole-unit test's DoneMark counts and word-label clicks should all keep passing, and that is what confirms nothing moved.